The test suite spreads small checks across many separate test cases, some of which are near-duplicates. The DomPage message-box tests have a separate case just for refusing an answer that is not on the box. That check should join the existing box test, so the suite stays compact without losing coverage.

Right now AnAnswerThatIsNotOnTheBoxIsRefused stands as its own test. It builds a fresh DomPage, queues MsgResult::Cancel with answerMsgBox, and expects msgBox with MsgButtons::OK and MsgIcon::Information to throw PageError. It tests the same answering machinery that AnsweredFromTheScriptAndRecorded already covers, so I am folding it into the end of that test. Elsewhere in the suite, similar small cases are being merged or trimmed the same way.

The earlier part of the test leaves the first page holding answers. It queues a Yes that is never consumed, while its input answer "x" is already taken. I cannot queue Cancel on that same page, because a leftover answer could be taken first. So I create a second DomPage named other. That keeps the refusal check isolated, exactly as it was. A short comment keeps the old test name's meaning. The assertion itself does not change: Cancel offered to an OK-only box must throw PageError.